The plug-in host program carries its own operating-system code: its main file includes system headers, defines its own calling-convention macro, and has two separate fault handlers under #ifdef, one using signals and one using Windows' unhandled-exception filter. Everything else OS-specific already sits in the platform layer. I want the fault handling moved there, so the host file is plain portable code. Behaviour must not change: a plug-in that crashes still sends the program the same crash report (kind, code, address) before the process ends, and the exit status still names the signal.

Right now the host's main file handles faults itself. On POSIX, `InstallFaultHandlers` saves the channel's descriptor in `GChannelFd`, sets up a 64 KiB alternate stack from a static `std::vector<char>`, and installs `OnFault` for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. `OnFault` maps the signal to a `TFault`, fills a 20-byte `hmCrashed` message with `FaultMessage`, sends it with `MSG_NOSIGNAL`, then resets the signal to its default and raises it again. On Windows it turns off the system fault boxes, sets an unhandled-exception filter that classifies the exception code, takes the touched address for access violations, sends the message through `GChannel`, and calls `TerminateProcess`. This is the only reason the file needs `<csignal>`, `<windows.h>` and `<sys/socket.h>`.

The platform layer already owns the channel and the host process. The fault handler belongs with them, one copy in each OS's source file, behind a single install call. The open question is who builds the message. The wire format (`hmCrashed`, the `hf*` kinds) is defined in `spi/HostProtocol.h`, and I don't want the platform layer to depend on that header. So the platform layer gets its own fault-kind enum and takes a plain function pointer from the host. That function writes the report into a buffer the handler provides and returns the length. The handler then sends exactly those bytes. The platform code never needs to know the message layout.

This turns `FaultMessage` into a callback. It takes a buffer and size, returns 0 if fewer than 20 bytes are available, and otherwise writes the same four fields as before and returns 20. Each handler gives it a 64-byte stack buffer and skips the send when it gets 0 back. The kind now arrives as the platform enum and is cast to `std::uint32_t`, so the enum's values have to match the protocol's `hf*` numbers. I'll put a `static_assert` next to the callback for `PageFault` and `StackOverflow`. I still need to check the other values (`Other`, `Abort`, `Illegal`, `Arithmetic`) against the protocol header myself. The callback still must not allocate or lock, because on POSIX it runs inside the signal handler.

The details have to survive the move. On POSIX the alternate stack becomes a static `char` array rather than a vector; either works, since nothing is allocated during the fault itself. The flags stay `SA_SIGINFO | SA_ONSTACK | SA_RESETHAND`, and the re-raise stays, so the exit status still names the signal. The descriptor comes from the channel's handle, presumably through the platform's existing `Fd` helper. On Windows the filter still calls the channel's `Send`, which builds a vector. That was true before and is acceptable there, because the filter runs outside the fault itself. I'll keep a comment saying so.

Several other places change as well. The platform header declares the enum, the callback type and the install function. The two per-OS host-process sources get the handlers. The host file includes `platform/WinApi.h` and uses `TAVEX_WINAPI` instead of `HOST_WINAPI` for the plug-in entry-point types and `Progress`. I should confirm that header defines the macro as `__stdcall` on Windows and as nothing elsewhere. In `main`, the old install call becomes a call that passes the channel and `FaultMessage`.

For tests, I want a plug-in that dereferences a bad pointer to produce a `hmCrashed` message with the page-fault kind and that address, and on POSIX the host should still die from SIGSEGV. An abort should be reported as the abort kind. On Windows, a stack overflow should still be reported as the stack-overflow kind and no system error box should appear.